Views can only be deleted by name, so a caller that knows which view it means by position, such as the current tab, has to look its name up first. Worse, with duplicate names the wrong view can go. Deleting a user view by its index should be possible, with the same rules as deleting by name.

Today DeleteView walks the views from index 1 on, erases the first one whose Name matches, and moves CurrentView down by one when it is at or after the erased index. View 0, the overview, is never touched, and the view count is returned. All of that bookkeeping lives inside the loop. A caller that holds an index has to go through a name. If two views share a name, the name only leads to the first of them.

I'll move the erase and the CurrentView adjustment into DeleteViewAt(int index). DeleteView then only finds the index and hands it over, so both paths share one set of rules. The new function must reject index 0, negative indices and indices at or beyond ViewCount(), and leave everything unchanged in those cases. Once the range check passes, the index is at least 1, so a CurrentView at or after it never drops below zero. Tests should pin down a few things. Deleting the current view makes the view to its left current. Deleting a view after the current one leaves CurrentView alone. Out-of-range indices, including 0, change nothing. Deleting by name still removes only the first match. The header declaration and its comment need adding as well.